The symmetric-files walkthrough's decryption step hands the job the plain photo as the second input, expecting it to end the job. With decryption now checking its inputs up front, that input likely raises a confirmation question first. The step should still show a job ended by a never-encrypted file.

Right now the scene removes the original report and selects the encrypted report (its name plus ".vd") together with sources[1], the photo that was never encrypted. It then clicks SYD and relies on RunJob to show the job stopping on the photo. SYDClick is gaining a ConfirmDecryptionInputs step. It runs each selected file through velapp::FitForDecryption for the chosen method and asks one question listing the files that are "not DES files" before any work starts. The photo has no DES name, so it would probably be listed in that question, and the driver would stall or take a different path before the job ever runs.

I keep the scene's intent: a file that looks right but is not. I write a small file named notes.txt.vd into the work folder with the bytes "never encrypted". Its name fits the method, so it should pass the pre-check and fail inside the job as before, ending it. The comment needs rewording to match. It is worth checking that the saved screenshots and log still show the decrypted report first and then the failure on the new file.